The test harness can only start vibsim with no command-line arguments. That means no test can check how the program behaves when it is given options or operands on its command line. Tests should be able to pass arguments when they launch the simulator, while existing tests that pass none keep working unchanged.

Today the Simulator constructor builds the program from a fixed argv holding only VIBSIM_PROGRAM. It hands that argv to the program object together with the console answers and program_environment, which forces LC_ALL=C.UTF-8. No test can reach any command-line handling in vibsim. I want the constructor to take a vector of argument strings and place them after the program path. The program member is initialised in the constructor's initializer list, so I build the argv in a small helper inside the anonymous namespace. That is tidier than an inline lambda or expression there.

In the header I give the new parameter a default of an empty vector. Existing callers that pass only the session and answers then compile and behave exactly as before. I also update the header comment. The arguments are copied verbatim with no splitting or quoting, so an empty string stays an empty argument. A test should start vibsim with a simple argument and check that the program sees it. It should also confirm that a call with no arguments still runs as before.